The display-choice test calls selectDisplayBackend unqualified, the same way the other display tests call it and hideFramebufferConfigs. These calls need to reach the functions where they now live in the port namespace. That way the test of first-choice-wins backend selection and its error messages keeps building and running.

The test drives selectDisplayBackend through a fixed sequence. First it rejects "gdi" with the message "unknown display backend 'gdi' (x11 or headless)". Then it rejects a null name with the same message shown as ''. It accepts "headless" and accepts "headless" again. Last it refuses "x11" with "the headless display is already in use". Today the calls are unqualified. The display code is being reorganised: backends report through a DisplayEvents interface instead of queueing Win32 messages, and "port/internal.h" gives way to headers such as "port/display.h" and "port/window_system.h". Along the way the selection and test-support entry points are meant to be reached through the port namespace, so the unqualified calls would probably stop resolving.

I could add a using-declaration at the top of the test. Writing port:: at each call matches what the X11 and headless test fixtures are doing, so it keeps the tests consistent. The expected strings and the order of calls stay exactly as they are, because the behaviour under test does not change. I still need to check that this test file includes the header that now declares port::selectDisplayBackend.